Opening a large comma-separated text list and moving around in it feels slow. Jumping to an arbitrary record, such as scrolling a view far down or stepping backwards, parses far more of the file than that one record needs. Reading straight through still costs a seek and a small read every few dozen records. Decoding each UTF-8 field also copies its bytes more than it needs to. Records should come back faster both when picked at random and when read in order, with exactly the same values as today. That includes a byte-order mark inside a field, which must stay a character.

Today TextRows notes where every 64th record starts. When a record is asked for whose run differs from the one last read, or which lies behind the reader, `readRun` seeks to that run's start, reads just that run's bytes, and the loop in `row` parses forward record by record to the one wanted. A random jump therefore parses up to 63 records it throws away. Reading in order is cheaper, but it still costs one seek and one read per 64 records, and QFile adds its own buffer on top of the exact ranges we already read.

The fix for random access is a finer index, with a start noted every 8 records. That bounds wasted parsing at 7 records but makes sequential reading worse, because there is now a seek and read every 8 records. So I separate the two patterns. I keep a span of runs from `first` up to `last` (not included), read in one go by `readRuns`. A new `reach` keeps the current reader when the wanted record falls inside that span, is not behind `next`, and is fewer than kRecordsApart records ahead. Otherwise it re-reads, starting at the record's own run. When the record asked for is exactly `next` and its run is `last`, the reader has just walked off the end of the span in order, so I read 128 runs at once. Any other jump reads a single run. I prefer this to keeping 64 and adding a smaller secondary index, because one index plus a heuristic read size covers both cases with less state. Since I now read exact ranges myself, the file can be opened Unbuffered.

The edge cases need care. The span end is clamped to `starts.size()`, and when it reaches the last run the bytes go to `end`, not to a further start. At the start `first` and `last` are -1. The first read, of record 0, fails the span test and does not match the in-order case (run 0 is not -1), so it reads one run. The next crossing, at record 8, then reads the big batch. A backward step, or a forward skip of kRecordsApart or more, re-reads from the target's own run rather than parsing through. The index vector becomes eight times larger, which I accept. A short read still goes through `changed()`, and the reader's buffer is still reused through `take()`.

Separately, `decodeBytes` currently prepends a "-" to every UTF-8 field and then strips it with `mid(1)`. This stops QString::fromUtf8 from dropping a leading mark, because a mark that is not at the start of the text is a character. It costs an extra copy and allocation for every field. Only bytes that actually begin with EF BB BF need that trick, so I test for the prefix and decode directly otherwise.

The header comment describing the list has to say every 8th record instead of every 64th. I should also check whether anything else assumes 64, such as tests that count runs or reads.

Tests should pin down a few things. Reading every record in order yields identical rows across run boundaries and across the edge of a 128-run batch. Random and backward access, and forward skips both inside and beyond kRecordsApart, return the right records. The final partial run and the last record read correctly. A UTF-8 field that starts with a byte-order mark keeps it as a character, while ordinary fields decode unchanged. CP949 decoding is untouched. A file that shrinks while being read still raises the BadFormat error.